The test for queue edits arriving during a change turns off ChangeAtStartup even though other tests no longer bother. It checks only the caption of the added row, not the entry number behind it. It should drop the redundant setup and also prove the new row carries entry 3.

Right now QueueEditsWaitForAChangeAndGoThroughTheWindowsQueue sets ChangeAtStartup to False before make(). The same line is going away from the ChangeSafety tests and the folder start-up test. My reading is that a change at start-up is probably already off for these fixtures unless a test asks for it, as Start does explicitly. That is an inference, so I still need to check the fixture's default before I rely on it. If it holds, the line is noise, and it suggests the test depends on a setting it doesn't.

The other gap is that, after the add, the test looks only at the row count, topLevelItem(2)->text(0) and the entry count on disk. A row could show the right caption while pointing at the wrong entry. That would only surface later, when a move or the next change reads the record. So I assert entryOfRow(2) equals 3, next to the caption check and before changeWallpaperNow(). This pins that the queued add, applied after the change, gives the new row the new entry number.